The TCP keep-alive can miss a cut link. When the peer's segments are counted as dropped by the receive socket, the keep-alive always reads that as "socket full, the peer will retry later" and holds off judging silence until that retry is due. But the drop count also grows when the peer retransmits bytes the socket already took in, which happens when our acknowledgements are lost. A link cut one way then looks like a busy but healthy peer, and the path is not closed in time. Drops should count as refusal only while the peer is still shown to be alive.

Today ReadTcpCounters reads only the receive socket: bytes received, the age of the newest data, unread bytes, and SK_MEMINFO_DROPS. NoteCounters treats any change in the drop count as a refusal. It sets fRefused and the refused span, and TcpSilent treats a refusal whose next try is not yet due as a sign of life. The kernel's drop counter does not say why a segment was dropped, though. It counts refusals from a full socket, and it also counts duplicates of bytes already taken in, which the peer sends again when our ACKs never reach it. In the second case the peer may be unreachable, yet the keep-alive keeps extending its grace.

To tell the two apart I need evidence from the other direction. If the peer still acknowledges what the path sends (the polls), it is alive and a refusal is plausible. If what we sent sits unacknowledged past our own retransmission, the link is cut at least one way, and the drops are no refusal. So I'll add un32Retransmits and un32AckAgeMs to TcpCounters, taken from tcpi_retransmits and tcpi_last_ack_recv of the transmit socket. That is the receive socket unless the peer links them apart, so I'll factor the TCP_INFO read into a helper and read the second socket only when iTxSocket differs. If that second read fails, the whole read fails rather than mixing in made-up values. In NoteCounters, a nonzero retransmit count clears fRefused and ignores the drops, so a refusal under way ends. Only with zero retransmits does a drop change start or extend a refusal, as before. I could instead try to classify drops by byte counts, but the kernel gives no breakdown, and the ACK state is the direct signal.

TcpSilent's sign of life changes too. While a refusal's next try is not due, the peer's last acknowledgement should count, rather than the bare fact that a refusal was recorded. Unread bytes and the newest arrival remain signs of life. The header's rule text and the comments on fRefused and TcpCounters need rewording to match.

The test model needs a board kernel that acknowledges polls kAckMs after they are written, a server TCP that retransmits after kRtoMs, and rows that cut the link outbound, inbound or both. The row field `refused` becomes `drops`, covering both causes. It should pin down that a real full-socket refusal still gets its grace, and that a one-way cut with duplicate drops still closes within the row's bound.